The resource stress tests call CreateAliasResource and throw away what it returns. The reference that comes back with the alias is never given back, so alias resources leak. That leak could also hide reference-counting or teardown faults the stress runs are meant to catch.

Two places call CreateAliasResource and ignore its result. One is case 5 of the Stress loop, which makes "nick.st" or "inst.st" point at "nick.txt" or "inst.txt". The other is the failed-load test, which makes "nick.st" point at "bad.txt". Next to them, the lookups through Get already take the returned Resource* and call ReleaseReference on it. The returned alias is probably handed to the caller with a reference in the same way. Dropping it leaves the count raised, so a later Remove of "nick.st" or database teardown probably never sees the alias fully released.

I could make CreateAliasResource hand back a bare pointer instead. I'd rather keep the referenced result. A caller racing a Remove on another thread needs the object kept alive, and this matches Get. The call can return null, for example when the target fails to load, so each site checks the pointer before releasing. Other callers of CreateAliasResource still need a look for the same leak. The tests should show that references balance once the "pass % 4 == 3" Remove of "bad.st" and "nick.st" runs.